When a screen is completely still, the message loop still wakes every few hundred milliseconds. It wakes for the guide's pose handler even on screens where no guide is shown. It also wakes for the hover countdown after the countdown has run out and no balloon is waiting. Neither firing changes anything, so the process does pointless work while idle.

A still loop should sleep until something could actually change. When it wakes, those handlers must be due at exactly the times they would have been had they fired idly on schedule. That way replays and recorded timing stay identical.

Today the still branch of the message loop sleeps for msuntilfiring(kStillWait). That function walks every handler that may fire in the top state and phase and returns the time to the earliest due one. The two start-up handlers, ACTION_GUIDEPOSE and ACTION_HOVER, live on every screen with short intervals, so they always bound the wait. guidepose returns at once unless the top state is 200, 300, 301 or 400, and it does so before any random draw. The hover step probably does nothing once the countdown is spent and no balloon waits. The loop therefore wakes only to do nothing.

I can't make those handlers absent. The replay's virtual clock looks in at each due time, and a firing advances the handler's due by its interval, so the due times are part of the observable state. msuntilfiring must keep its current meaning for that clock, and the test checks that it still returns 3 for every case. Instead I'll add a second query, msuntilchange, that leaves out quiet handlers. quiet says ACTION_GUIDEPOSE is quiet off the guide screens and ACTION_HOVER is quiet when hoverstepidle reports idle. I still need to check that hoverstepidle matches exactly the condition under which the hover step changes nothing. The query records the skipped slots in a QuietHandlers array. After the sleep, skipquietfirings moves each noted handler's due forward by whole intervals so it lands where idle firings would have left it. The state test moves into a shared guidescreen helper so guidepose and quiet cannot drift apart. The ownerstate/phase filter moves into a shared mayfire helper for the same reason.

There are some edge cases. A handler without whilewaiting cannot fire while input.waitingflag is set, so msuntilchange ignores it outright rather than noting it. Only handlers still to come are noted: one due at or after now, judged with a signed 32-bit difference so clock wraparound behaves. An overdue one simply fires on the next pass. A handler with interval 0 is never noted, which also keeps the later division safe. In skipquietfirings, a firing due exactly at now is left alone, so the next pass fires it normally. A due time after now is also left alone. Otherwise the due moves up by the ceiling of late over interval, times interval. Because a slot might be freed and reused during the sleep, a slot is only touched if its action still equals the one noted.

The loop also has to change. The still branch should compute both waits and pass both to win::waitmessage: the full firing wait plus the longer change wait. After waking, it calls skipquietfirings with the fresh ticks. The busy branch keeps using msuntilfiring(kIdleWait). The QuietHandlers type needs EVENTHANDLERS in the sprites header, so that header should include hotspots.h.

Tests should use a table of states. Cases cover nothing to do, the guide shown, the countdown running, a balloon waiting, a balloon already shown, a hotspot without text, and a wait that blocks all three. Each case checks the change wait, which handlers were noted, and that msuntilfiring is unchanged.

A second test should sleep until several wake times around the due boundaries and far past them, then compare the handlers' due times against a loop that looks in at each due millisecond. That pins down the rhythm exactly, including the boundary where a firing is due at now.